Every generated PDF repeats the same per-page bookkeeping: the header band, the optional title and subtitle, the footer with "Seite x von y", and opening each new page. Each document writes this by hand, and the data sheet has its own footer calls. The wanted outcome is one shared way to produce a multi-page document with a consistent frame, so every document's pages look alike and there is less duplicated code.

Today the header declares `drawHeader`, which draws the band plus title and subtitle and returns a content start y. It also declares `drawFooter`, which takes `left` and `centre` texts and the page numbers. Callers loop over pages themselves. `writeDataSheetPdf` calls `drawFirstPage`, then `drawFooter`, then `canvas.newPage()`, then `drawSecondPage`, then `drawFooter` again. It always passes an empty `centre`, and `drawSheetBand` draws the band inside each page function. I want a frame description holding the edition label, title, subtitle and footer text, plus one `drawPages` entry point. It runs over the pages, opens a new page for every page after the first, draws the frame, then calls a body callback with the 1-based page number. I'm using `std::function` so callers can capture their state in a lambda.

The centre text goes, since the only caller shown here passes an empty one; other callers still need a check. `drawHeader` also goes, so its callers, including the help document, need reworking. The data sheet keeps only its number box inside the body. Nothing changes there: the new path draws the band with an empty edition label, as `drawSheetBand` already did, so the data sheet still relies on the band drawing no label when it is empty. Tests should check that the page count matches, the footer numbers run 1..n, and there is no extra blank page.